When preparing the BrevanneOnLine catalogue fails, the user sees only a generic message: the settings file could not be obtained, or the login server could not be reached, followed by "try authenticating again". Nothing says why. An HTTP error, an untrusted server certificate and a stalled server all look the same, so users and support cannot tell a service outage from a certificate or network problem. Each such message should carry a short Japanese cause line beneath it, such as the HTTP status, an untrusted certificate for the named host, or a timeout. This should work in the window and on the command line.

Today the chain is driven by a `ServiceConfig`. `prepareCatalogue` and `runPurchase` take `config_` and do their own fetching. When a request fails, the caller gets only a failed answer, such as the "-1\r\n" login reply. `ServiceUi::notify` and `ask` take a single string, so even if the reason were known, there is nowhere to put it. The chain chooses between the "settings file could not be obtained" and "could not connect to the authentication server" messages, and that is all the user learns.

The cause has to survive from the HTTP layer to the UI. I am putting the requests behind an `HttpTransport`, with a `CurlTransport` built from the config. The fetch result then carries a classified failure next to the text, and a fetch no longer collapses into a bare string. `prepareCatalogue` takes the transport plus `config.serviceHost`, since the host is the only part of the config it still needs directly. `runPurchase` takes the transport as well. `notify` and `ask` gain a second argument, the cause. The message text itself stays as it is, so existing message checks keep matching. Each front end decides how to show the cause: the window in the dialog details, the CLI on the line after the message. I prefer this to appending the cause to the message string. Tests and callers can then compare messages exactly, and the GUI can keep the main text short.

The alternative the code suggests is to keep passing `ServiceConfig` everywhere and thread failure codes through. That would leave curl setup scattered across every entry point. One transport object per operation is simpler. The window builds one before it hands work to `runOffGuiThread`.

In the chain tests I need a transport that reflects `config_` at the moment of the call. The new test sets `lowSpeedSeconds` and mutates `serviceHost` and `caFile` per case, so a transport built once in the fixture would go stale. A `curl()` helper that emplaces a fresh `CurlTransport` into an optional member each time solves this. All the `runPurchase` calls switch to it. The settings-request log expectation also has to change: the entry now records an empty user with an authorization header present, rather than a null user. I still need to check that this matches what the transport sends on purpose.

Edge cases worth pinning down are one per failure kind. First, the settings host answers HTTP 500. This should keep the "not obtained" message, with the cause "サーバーがエラーを返しました（HTTP 500）". Second, the login host presents a certificate that the configured CA file does not trust. Third, the login host stalls; with `lowSpeedSeconds` at 1 this becomes a timeout quickly enough for a test. The last two keep the "unreachable" message. Their causes name the https host:port, so the user can see which server was at fault: the settings and login hosts can differ.

The new test should check four things for each case. `prepare` returns nothing. `notices` holds exactly the expected message. `causes` has exactly one entry. That entry, converted from Shift-JIS with `toUtf8`, equals the expected "原因: …" line. `ScriptedUi` records causes alongside notices for this. `ask` accepts the cause and ignores it in this fixture. The CLI and window tests separately confirm where the cause is displayed.